While a form runs modally, every other form refuses input, including one shown after the modal form started. An example is a form that asks for a name on behalf of a modal list. It appears on screen but cannot be clicked or typed into, so the user is stuck. A form shown during a modal loop should take input normally. The windows that were already there when the modal form started should stay blocked until it ends, as with the native window system.

Right now TScreen keeps FModal as a bare stack of forms. The input filter treats any form that is not ModalForm() as blocked. ShowModal also sets Qt::ApplicationModal, so Qt itself refuses every other window. Dropping that filter alone would not help, because Qt would still block the new window at the window-system level. I plan to record, when PushModal runs, which forms were visible and enabled at that moment. Each FModal entry becomes a run that holds the form plus its blocked list. BlockedByModal(form) asks whether any active run lists the form, and the input filter uses it. A window belonging to no form stays blocked. For Qt, I make a free form transient to the innermost modal window so Qt lets it through. The forms re-evaluate this on every push and pop, and again when a form is shown. That means the window handle has to exist before show, and ShowModal creates it while the form is still hidden.

Edge cases. RemoveForm has to purge the form both as a run's owner and from every blocked list. A nested modal form blocks the earlier free form, because that form was visible when the nested one started. The test should check real Qt clicks and typing: the form shown during the loop takes text, the pre-existing main window ignores clicks, and the main window works again after OK.